Some macros in the VM's step dispatch code are out of line with the project's formatter. The STEP macro sits on one line, and the trailing continuation backslashes in CELL_STEPS are one column short. The file should match formatter output so that later edits produce clean, reviewable changes.

The STEP macro is written on a single line as "kind:", while every neighbouring macro, NEXT_STEP for example, puts the backslash in the far column and the body on the next line. In CELL_STEPS, the two lines that declare cellOf end their backslash one column left of the others. This looks like hand-edited code that the formatter has not been run over. The other file touched along with this one gets the same kind of reflow, with argument alignment and joined conditions. I would rather run the formatter than hand-align, so the result is exactly what later runs produce and stays stable.

Nothing about behaviour changes. STEP still expands to the label, and the cellOf declarations keep the same text, so the expansion is identical apart from whitespace. No test is needed beyond checking that the file builds and that running the formatter again leaves it untouched.